The two component-refresh functions in this header, ChildComponentDeclaration and RefreshComponentDeclarations, return optional results that a caller can silently drop. A dropped result loses the refreshed source or the child's component, and the error sits in the context unnoticed. The compiler should warn whenever such a result is ignored, in line with the rest of the codebase, which is being tightened the same way.

Today both declarations return std::optional values with no attribute. A none result means an error was set in the AnalysisContext, and a value means the component or the rewritten source. Nothing stops a call like RefreshComponentDeclarations(text, children, true, context); from compiling with its output thrown away. Across the codebase this pass is marking result-bearing functions [[nodiscard]]: AnalyzeEntityDeclarations gains it, ParseEntry and Serialize callers now check or explicitly discard their results, and file helpers move to Result and Outcome. I want these two to match. Switching them to Result would change the error channel away from the context, and that is a wider change than this needs. So I only add the attribute and leave the signatures and documented behaviour alone. I re-wrap the declarations so the attribute and the return type sit on their own line before the long name.

Every call site of both functions then needs checking. Probably all of them already test the optional, but any that ignore it must either handle the none case or cast to void with a reason, as the fuzzer does. Nothing changes at run time, so no test pins behaviour. The useful check is that the build stays warning-free with warnings treated as errors.